The test and benchmark helpers write firmware files to fixed names in the shared temporary directory. Parallel test processes or separate runs can collide there, and the files are left behind. Each test and benchmark should get its own private, cleaned-up location for the files it writes.

Today WriteTempFile in the firmware-files support builds a path from TMPDIR, falling back to /tmp, and prefixes the name with "fwloader_". It opens the file with fopen and returns the path even when the open fails, so a caller cannot tell that nothing was written. The run tests avoid clashes by putting the gtest test name into the file name, with '/' replaced by '_'. The loader tests do the same through their own TempPath and WriteFile helpers. The benchmarks use fixed names. Nothing ever deletes these files.

I will remove WriteTempFile, its declaration, and the cstdio and cstdlib includes it needed. I will not patch up the naming scheme. Instead, each test fixture and each benchmark gets a testsupport::TempFolder member or local. It provides Write, which returns an empty path on failure, and File, for a path that has not been created. Because the folder is per test, names like "firmware.hex" no longer need the test name in them. Tests should check that Write returned a non-empty path, and that a missing file inside the folder still produces the open error.